When a form post is redirected, the client sends the same post with its form to wherever the redirection points, even another site. A 303 also keeps the post instead of turning it into a plain GET. A post should be followed only to the same origin, or from http to https on the same host with default ports. Anything else should fail with a message naming both origins but never user info or query. Redirections should appear in the network debug output. Stopping the client should also end a pending wait on the desktop's proxy settings, so a stuck lookup cannot hold it.

Today `HttpClient::Impl::send` loops over redirections by calling `exchangeOnce` with the caller's `method` and `body` every time. When an answer redirects, the next address replaces the current one with no checks. So a post answered with a 307 or 308 pointing at another host goes there with its form, and a 303 is treated like any other redirection, so the post goes on as a post. Nothing about the hop is logged. Proxy choice calls `chooseSystemProxy(address)`, which asks the desktop directly. `abort()` only stops the connection, so it cannot interrupt that question.

I'll keep two values declared before the loop, `wireMethod` and `wireBody`, starting from what the caller passed and used for every exchange. That is simpler than threading a flag through the visitor, and the change sticks for later hops. A 303 answering a post switches them to GET with an empty body. Other redirections of a post are checked by a small `formMayFollow` predicate:
- The hosts must be equal.
- With the same scheme, the ports must match.
- With different schemes, the move must go from non-TLS to TLS, and both addresses must use their default ports.

So https to http, or a same-scheme move to another port, ends the call with a failure. I'm choosing a failure over silently dropping the form and going on with a GET. The caller asked to post, and quietly changing that would hide the problem. Non-post methods keep following redirections as before.

I resolve into a separate `next` before assigning. The failure message and the debug line can then name both the old and the new origin, and a refused hop leaves `address` untouched. Both messages go through `shownOrigin`, which prints scheme, host and port only. That keeps user info and query strings out of logs and errors. An IPv6 host gets brackets so the port stays readable. The counting of redirections, the unusable-location path and the permanent-run bookkeeping stay as they are; they just read `address` after the move. Whether `host()` is already normalised for case probably needs a look, since the same-host check depends on it.

For proxies, the client will own a desktop-settings object, pass it into `chooseSystemProxy`, and have `abort()` abort it before the connection. Then a desktop lookup that hangs can be cut short. Giving the client its own instance also keeps earlier answers per client rather than process-wide. The proxy-choice code changes with this. Its lookup now returns either an entry list or an "unknown" answer, which it turns into an unusable choice. Its debug printing moves from the environment variable to the shared net log, which is why the net log header comes in here too.

Tests should pin down several behaviours:
- A post answered with a 303 arrives at the target as a GET with no body.
- A 307 or 308 to the same origin keeps the post and its form.
- An http-to-https move on default ports to the same host is followed.
- A cross-host or cross-port move is refused with a message that names both origins and contains no credentials or query.
- A GET still follows cross-host redirections.

On the proxy side, tests should show that an unspoken desktop proxy fails rather than going direct. They should also show that desktop answers are kept per site, and that a hanging desktop lookup neither blocks `abort()` nor keeps the client from finishing.